When installing the service, if the failure actions are accepted but marking exit-with-error-code as a failure is rejected, the install note says the service will not be restarted after a failure at all. That is wrong, because crash restarts do work. The notes should say exactly what does and does not apply, so that operators know the service still recovers from crashes.

Right now SetRestartOnFailure makes two ChangeServiceConfig2W calls and joins them with &&. The first sets SERVICE_CONFIG_FAILURE_ACTIONS with the reset period and the restart actions. The second sets SERVICE_CONFIG_FAILURE_ACTIONS_FLAG so that an exit with an error code counts as a failure. InstallService only gets one bool back, so when the second call fails it adds the note "the service will not be restarted after a failure", even though the restart actions were applied. The last error is still correct, but the wording overstates what went wrong. I could return a tri-state or an enum, but the cleaner fix is to split the flag call into its own function, SetRestartOnExitCode. InstallService then checks each step on its own and adds a narrower note when only the flag fails. I only run the flag step if the actions succeeded, using else-if, since the flag is meaningless without actions. I also compare against FALSE explicitly, because the function returns a BOOL.

A test should cover three cases. When the actions fail, only the original note appears. When only the flag fails, only the crash-but-not-error-exit note appears, carrying LastSystemErrorText. When both succeed, no restart-related note appears. Faking the SCM is probably needed to force the flag call to fail on its own.